After the panel is drawn for the first time, the idle application keeps using several megabytes more memory than it needs for the rest of the run. On glibc systems that freed memory should go back to the system, so the resting footprint stays small.

Right now main answers the --help/--version options and then builds the QApplication, leaving the allocator at its defaults. glibc's malloc uses a dynamic mmap threshold. When a large mmapped block is freed, it raises the threshold, and the trim threshold rises along with it. The first panel drawing probably allocates and frees some big buffers. After that, blocks of that size come from the heap, and up to a few megabytes of free heap are kept instead of being returned. Setting M_MMAP_THRESHOLD explicitly through mallopt switches off that dynamic adjustment. I'm using 128 KiB, glibc's own starting value, so large blocks keep going to mmap and are unmapped when freed.

Calling malloc_trim periodically would be the other way, but it needs a place to hook it and only treats the symptom. This has to be guarded with __GLIBC__, including the malloc.h include, so builds on other C libraries are untouched. It should run before QApplication is constructed so every later allocation follows the fixed threshold, but after option handling, which doesn't matter either way. A unit test can't easily check this. A manual check should compare idle RSS after the first draw with and without the setting.